Message boxes always show the application's name as their window title, and a screen cannot choose another one. Some screens need to show a box under a title of their own. The default must stay the application's title, and tests should be able to check which title a box was given.

Today MsgBox takes only the text and a style. Its showDialog helper always sets the window title to AppTitle(), and the test handler receives only the text and the style. A screen that needs its own caption has no way to pass one. I am adding a third constructor parameter, title, which defaults to an empty QString. Every existing call such as MsgBox(text, 48) compiles and behaves as before, because an empty title falls back to AppTitle(). Using the empty string as the "not given" value is simpler than an overload or a std::optional, and a caller would never want a truly blank title anyway.

The Handler signature has to take the title as well, so that test handlers see what the dialog would have shown. That breaks every installed handler, so MsgBoxRecorder needs updating, and it should record the titles next to the text and style it already records. I also update the header comment. Tests should check that an explicit title reaches the handler and that an omitted title arrives empty, which the dialog then turns into the application's title.